The GUI test programs each build the main program their own way: a temporary folder, a scripted UI seam, a CKiveloApp on a settings file inside that folder, then resize, show and wait for the window to be exposed. File helpers for reading and writing bytes are also copied between test files. This repetition lets the setups drift apart, and it makes every new test longer to write. The wanted outcome is that the analysis-windows test, and the others that do the same, start and stop the program through one shared helper, so all of them behave the same and stay in step.

Today the analysis-windows test holds its own QTemporaryDir, CScriptedUi and unique_ptr<CKiveloApp>. In initTestCase it builds the app on "kivelo.stp" in that folder, resizes the frame to 1000×760, shows it and waits for exposure, then opens the demo record. The export and print helpers header already has a ProgramFixture that does exactly this: it clears the UI, builds the app on File("kivelo.stp") or a given settings path, resizes to 1000×760, shows the frame and waits. Its Stop resets the app. The robust-flows test does the same by hand at 1100×800. The cause is duplication, not a bug. The fixture exists but lives in a header that is meant for export and print.

I will move ProgramFixture into its own header, ProgramFixture.h, inside kivelo::app::test. The byte helpers ReadAll, WriteAll and Entries move with it, so the robust-flows test and the settings test can drop their private copies. Start gets an optional size so the robust-flows test keeps its 1100×800 window. I could move only this file's setup into a local helper, but that would leave three copies of the same thing. One fixture with a File() accessor and public members fits better, because this test has to reach in directly.

The one tricky case is visibilityIsKeptInTheProfile. It stops the program and then builds a new CKiveloApp on the same settings file, without going through Start. Start would clear the UI and resize the frame, and this case only needs a show and then LoadSettings. So I build p_.app by hand from p_.ui and p_.File("kivelo.stp"). Order matters here. Stop has to run first so the old app saves its visibility before the new one reads the profile. cleanupTestCase becomes p_.Stop(). Frame() and SpanNow() read through p_.app. The export header includes the new header in place of CScriptedUi.h and gains a shared Records set. The settings test loses its damaged-settings case, which probably moves to a suite that uses the fixture; I still need to check where it goes.

The tests should behave exactly as they do now. The window is still 1000×760 and exposed before the demo record opens. The profile still restores the measure window as shown and the spectrum window as hidden. Closing the measure window still writes false to analysis/measureShown.